The doc comments in this HTML document header say more than they need to. The walkNodes comment, the root() note and the text() description restate what the signatures and names already make clear. Examples are "in the page's order", "the first node of the document" and the list of entities and line-breaking elements. Trim them to what a caller actually needs, so they stay easy to read and harder to let go stale.

These are comment-only edits; no behaviour changes. walkNodes already says it goes through `first`, the nodes after it and everything below them, without recursion. It also says `leave` is called for every node `enter` went into, after its children, and not for nodes still open when the walk stops. I keep all of that because it is the contract callers rely on, and drop only "the page's" from the ordering phrase. For root(), the name already says what it returns. The useful fact is that it is nullptr when nothing could be read, so that alone stays.

For text(), I keep what a caller cannot infer: the title is included, scripts and style sheets are left out, line-breaking elements are separated by a space, and inline markup inside a word does not split it. The parenthetical list of block elements and "entities decoded" go as noise. I should still check that the implementation decodes entities, since the comment will no longer promise it. Nothing else has to change, and no test is needed because behaviour is untouched.